The touch layout pass sorts its pieces and options in several places, and each sort uses its own one-off comparison, so the generic sort is compiled once per call site. That bloats the code for nothing, and the two-step "reading order, then frames first and result pane last" ordering is hard to read. I want the same orders with the sort compiled once: frames first, then other controls, then the result pane, each in reading order; frames by left edge; and a group's options top-down. The resulting window placements must not change.

Today `Run` orders the pieces with two `std::stable_sort` calls. The first uses `ByReadingOrder`. The second uses a lambda that ranks frames 0, the result pane 2 and everything else 1. The frame-splitting code sorts `groups` with another lambda comparing `bounds.left`. `Options` sorts a group's children by their `top` in the table with a capturing lambda over `ControlId`. Every lambda is its own type, so each call makes a separate instantiation of the sort. Only the `others` sort and the first sort in `Run`, which both pass the plain function `ByReadingOrder`, share one.

I'll put the ordering into named free functions with the same signature. Passing a function of type bool(const Piece&, const Piece&) means every piece sort has the same comparator type, so the sort is instantiated once for `Piece`. `ByColumnOrder` compares the rank first and falls back to `ByReadingOrder` when ranks are equal. A single stable sort with that comparator gives the same result as the old pair of sorts. The second sort was stable and only compared ranks, so it kept reading order within each rank, and that is what the tie-break does now. This holds only if `ByReadingOrder` is a strict weak ordering. I'll keep it unchanged so that stays true. `ByLeft` replaces the `groups` lambda and compares the same way.

The options sort is different. It sorts `ControlId`s, not `Piece`s, so it could never share the piece instantiation. I'd rather drop it than keep a separate instantiation. That is sound only if `ChildrenOf` already returns a group's children from the top down. I believe the table lists them that way, but I still need to confirm it in the table-building code and in `ChildrenOf`. Options whose tops are equal would also need the same relative order as before. The old sort was stable over `ChildrenOf`'s order, so if the list is already sorted, nothing changes. I'll note the assumption next to the call and update the function's comment to say it follows the table's order.

A test should pin down the full placement output for a form that mixes frames, plain controls and a result pane, in an order that differs from reading order. It should also cover two frames whose left edges are out of order, and a group whose options need more than one column, checking the option sequence down the columns. Comparing against the placements the current code produces shows the refactor is behaviour-neutral.